The frame layer has its own enum for which marks a correction pass edits, PassKind (none, at, rt). The signal code already has MarkKind for the same idea. Every crossing between the two needs a translation, and PassKind's "none" state can leak into Place. One kind of mark should be used throughout, and "no choice" should be said only where a choice can fail.

Today Place carries a PassKind that defaults to none. place_of converts MarkKind to PassKind by hand. The review code keeps choosing between rt and at from the view's quantity in more than one place, and it spells the menu letter "r" or "a" inline. kind_name repeats "AT"/"RT" even though a name for the mark kind is available. Only choose_ari_kind really needs a way to say "none", for when the user cancels the dialog. So I move MarkKind into its own header that the frame layer can include, delete PassKind, and have choose_ari_kind and the ask_ari_kind hook that tests use return std::optional<MarkKind>, with nullopt meaning cancel.

Outside a pass, Place's lead of 0 already marks "not in a pass", so Place's kind can default to at. The check pass_waits_ && place_.lead != 0 still keeps that default kind from being used. The callers of choose_ari_kind and any test lambdas assigned to ask_ari_kind need a look, since they probably compare against PassKind::none. Range warnings change from a bool at to a MarkKind at the same time. Tests should pin down that a Place built with MarkKind::at still shows "誘導 2", and that the pass keys still reach their waits.